Reading or writing an INI-style private profile follows whatever sits at the path. A FIFO there can hang the read, and a link is followed to another file. Such a file should count as damaged. A read should return the fallback at once, and a write should leave the file untouched and fail. Callers should be able to learn why.

Today GetPrivateProfileString and WritePrivateProfileStrings take a section, key, fallback or values, and the file. They give no way to report why a file was skipped. The read opens whatever is at the mapped path, so a FIFO in the file's place can block the read and a link is followed. Other parts of the project are moving to the shared regular-file helpers in platform/safe_open.h, which never go through a link at the last element and are never held by a FIFO. Profiles should use the same rule and not add their own exists or is_directory checks. I am adding an optional std::string* problem, defaulting to nullptr, to both functions so existing callers keep compiling. The header comments will say that a file that is not regular gives the fallback, and that a write leaves such a file alone and returns false, with the reason in *problem.

A missing file is still a normal case: the read gives the fallback and the write creates the file. The .cpp needs a look to route both the read and the rewrite through the helper. The test should make a FIFO and then a symlink to an outside file with "[s]\r\nk=theirs\r\n". For each, it should check that the read gives "dflt" at once and that problem equals host.string() plus ": a FIFO, not a regular file" or ": a link, which is not followed". It should also check that the write fails and the outside file still holds "theirs".